Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line lambdas and scoped blocks are crammed onto a single line. Some adjacent string literals sit on one line. As a result, a formatting check over the tests flags these files, and each later edit drags in unrelated whitespace churn. The test sources should be brought into line with the formatter, with no change to what any test does or asserts.

In this session-lookup test file, three spots fail the formatter. The "record half written" case has a lambda body written on one line that runs too long. The initializer list of cache strings in TheCacheCannotPointOutsideTheSelfPerches wraps at a different point than the formatter picks. The `junk` raw-string assignment in PatchNeverCreatesOrRepairsARecord overflows the column limit. The other test files have the same kind of problem: long assertions, brace blocks on one line, adjacent literals such as "\x00\x00\x00\x09" "abc"s packed together, and a case table packed one entry per line where the formatter wants two per row.

I reformat them the way the formatter wants and do not hand-tune the layout. The checker compares against the formatter's output, so any manual alternative would just be flagged again. The one risk is semantic. Raw strings and adjacent literals have to keep their exact bytes. Splitting "\x00\x00\x00\x09" and "abc" onto separate lines is still concatenation, and it keeps the hex escape from swallowing the following characters. The raw strings stay unchanged inside their delimiters and only move to new lines.

Nothing outside the tests needs to change. No new test is needed: the existing tests should pass exactly as before, and a clean run of the formatter check is the real confirmation.